Today the data model asks the author whether to discard unsaved changes whenever a book is replaced: on load, new, recover, import or opening a sample. Because of this, callers cannot tell whether anything happened. They end up comparing revisions or file paths afterwards. The model should just replace the book, and the UI should ask first. A missing file should still be reported before the author is asked anything.

Right now QueryDiscardChanges is called inside Load, NewBook and OpenUntitled. Load checks first that the file exists, so a missing path throws before the question is raised. Because the model can decline to do anything, callers infer the outcome. Recover compares revision_ before and after and returns bool. OpenFile checks that GetFilePath matches the path before adding it to recent files. OnImportStory compares Revision() to decide whether to show warnings. These checks are fragile. The model also ends up tied to a UI question through discardChangesQuery_.

I'll remove the question from the model entirely. The menu handlers in the main frame will ask through the framework controller's MayDiscardChanges first, and then call the model unconditionally. Recover becomes void, and autosave sets restored after the call returns. One ordering has to be kept: a missing file must be reported before the author is asked about discarding changes. So I'll split the existence check into a static CheckFileExists. OpenFile calls it before MayOpenLockedBook and MayDiscardChanges, and Load still calls it itself. Import and the sample book should read their input before asking. The tests that connected the discard query to Load need rewriting. The missing-file test should pin down CheckFileExists directly: the message for a missing path, and no throw for an empty existing file.